When one user plays all three hands at a local Skat table, every seat stays fixed on screen. The hand the user is acting for is often not at the bottom, so playing it is awkward. The seat being played should rotate to the bottom, with the others following round the table.

Right now screenPositionOfSeat rotates only on a client table, where it puts the table's own player's seat at the bottom using (seat - own + 4) % 3. Otherwise it returns the seat unchanged, because the user normally sits in seat 1 at their own table. That assumption fails when all three slots hold HUMAN_PLAYER instances, because then the user acts for whichever seat is to move. I'll add a check that the table is not a client table and that playerInSlot yields a human for slots 0–2. I'll also keep a "faced" seat that the GUI sets, defaulting to -1, which means no rotation. I'll reuse the same modular formula so the layout matches the joined-table case.

The faced seat is module state, not a table member, so the table class stays untouched. I'll store it in an atomic int as a precaution, although the GUI thread is the one expected to set it. Callers still need to call faceSeat when the acting seat changes and repaint afterward, and that needs a look. Tests should pin down four cases: facing seat 1 returns identity, facing seat 0 puts seat 0 at position 1, a mixed human/AI table ignores the faced seat, and -1 leaves seats unchanged.